Some MPEG-2 (and similar MPEG-4 part 2, e.g. Xvid-encoded) files carry picture times that follow decode order rather than the order the decoder actually shows pictures in. When frames are numbered by those times, frame n does not show picture n. Stepping through such a video jumps back and forth instead of moving forward one picture at a time. Frames should be numbered in the order the decoder shows them, so that stepping and seeking both land on the right picture. The test for damaged files should cover a Matroska MPEG-2 clip timed in decode order.

The test for damaged times and keyframe tables covers three clips today. One is an H.264 Matroska clip with a block moved 20 s ahead. One is an MPEG-2 MP4 clip with a keyframe entry moved onto a P-picture. One is an HEVC clip with an entry moved onto a picture that refers to others. For each clip it checks that every frame yields a barcode and that seeking to frame i*37%89 gives the same barcode as stepping to it. It never checks which picture a frame shows, because for the damaged cases that depends on the decoder.

The indexer is getting a pass that matters here. For MPEG-1/2 and MPEG-4 part 2, whose picture kinds give the shown order, it renumbers pictures in that order and spreads the sorted container times over them, but only when those times contradict the shown order. Program and transport streams, whose clock may restart, are left alone, as are files with a picture lacking a time. The index version moves to 10 so old indexes are rebuilt.

I add a fourth case built from a separate spec, decodeOrder. It uses the Matroska container, the MPEG-2 codec and the fixture flag timesInDecodeOrder. I give it entry -2 so that its file name, damaged-2.mkv, and its container choice (entry < 0 selects mkv) don't clash with the moved clip's damaged-1.mkv. The entry value of 0 for `by` is irrelevant, since no keyframe table is moved.

Case gets an inOrder field that defaults to false, so the existing cases keep their current checks. For this clip the bug is exactly that frame n shows some other picture. So when inOrder is set, the stepping loop also expects the barcode to equal n. The existing comparison of seeking against stepping then pins seeking to the same order.

Two points still need checking. I need to confirm that the fixture generator actually supports timesInDecodeOrder for Matroska and MPEG-2. I also need to confirm that its barcodes number pictures in display order.